Two file problems need fixing. Pointing the tool at a FIFO hangs for ever, and pointing it at a device or a folder is not refused. Tile writing can also leave cut or empty files behind when a write fails. When the disk fills, or a quota, size limit or read-only device blocks writes, the run keeps failing file by file. Only regular files should be read. Every output file should be either whole or absent, and a lasting write failure should stop the run once with the reason.

Today openFileRead opens with plain O_RDONLY. A FIFO with no writer blocks inside open, and a directory or device gets a descriptor as if it were an image. I will open with O_NONBLOCK so a FIFO returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG: EISDIR for folders and ESPIPE otherwise, closing the descriptor first. Finally I clear O_NONBLOCK so callers get an ordinary descriptor. Checking with stat before opening would still race, and it would not stop the blocking open.

For output, the saver streams straight into the file, so a failure midway leaves a partial file. I will encode into a memory stream and hand the bytes to writeWholeFile. It loops over write, retrying on EINTR, removes the file on any write or close error, and reports whether creation succeeded so callers can word the message. isLastingWriteError covers ENOSPC, EDQUOT, EROFS, EIO and EFBIG, and the engine cancels on those. Tests should cover the FIFO, folder and /dev/null cases, ENOENT for a missing parent, and an RLIMIT_FSIZE child whose EFBIG write leaves no file.